The field tree in the packet browser is hard to scan. The alternate-row shading starts on the second sibling, so the first child of each node is never tinted. Structure nodes, whose names end in "()" (for example "MuxCodeTableEntry()"), look the same as plain fields such as "PID". I want shading on even sibling positions, counting from 0, and structure entries shown in bold, so nested structure stands out from leaf fields.

Today FieldTreeModel::data answers Qt::BackgroundRole with a light grey brush (0xF6, 0xF6, 0xF6) when index.row() % 2 == 1. Rows are counted per parent, so among siblings the odd positions are tinted and the first child never is. The fix is to flip the test to row % 2 == 0 and keep the same colour. I'll add a comment saying that positions count from 0 among siblings, so nobody flips it back by mistake. Shading stays per sibling and is not a flat visible-row count. That keeps it a pure function of the index and needs no knowledge of expansion state.

For bold I will add a Qt::FontRole case that returns a bold QFont when the node's name contains "()". Other nodes return an invalid QVariant, so the view's default font applies. This goes on the name, which is the structure marker the tree already uses. It avoids adding a separate node-kind flag. I probably need to confirm how the model gets a node's name from an index and whether the bold should apply only to column 0.

Tests come in two layers. In the existing form test I check that the first child under the root has the grey background and the second child has none. A new unit test builds a small FieldTree by hand: a "Packet" root with children "MuxCodeTableEntry()" and "PID". It passes the tree to SetTree and asserts that the first child is bold and the second has no FontRole value. It also checks that parent() of a child maps back to the top index, so the new role does not disturb index navigation.